The worker lifecycle test that exhausts file descriptors to force pipe() to fail misbehaves under sanitizer builds. The descriptors stay exhausted while the thrown exception is caught and inspected, and the sanitizers need free descriptors to look at the exception object. The descriptor limit and the filler descriptors should be restored before that inspection, and the test should still confirm construction fails with "pipe() failed".

Right now the branch lowers RLIMIT_NOFILE and opens /dev/null until open() fails, then builds a TWorkerThread inside a try block. It catches the std::runtime_error and compares E.what() to "pipe() failed" while every descriptor is still taken. Only after the catch does it close the Fill descriptors and restore Saved. So when the sanitizers need a descriptor to inspect the exception object, none is free. Closing the descriptors inside the catch handler before reading what() would work, but it mixes cleanup into the handler and is easy to get wrong. I prefer to catch and keep the exception as a std::exception_ptr, free the descriptors and restore the limit, and only then rethrow it and check the message.

Two edge cases matter. First, if construction unexpectedly succeeds, Failure stays null. ASSERT_TRUE then reports "constructed without a pipe", but only after cleanup has run. The earlier ADD_FAILURE inside the try goes away. Second, an exception other than runtime_error still escapes the first try before the cleanup, as it does today. The else branch stays as it is.